A shadow under a very wide or tall rounded rect, such as a card millions of pixels across seen through a small clip, is built from a blur mask of the whole shape. It should cast the same shadow inside the visible area as the full card, without the cost of masking parts nobody sees.

Right now the shadow path in Canvas::State passes the whole `shape` to `shadows_.get`, so the mask covers the entire rounded rect, however far it extends past `area`. That work is wasted, and for extreme sizes it is expensive or impossible. The guard against `kMaxShadowMaskPixels` just above still needs a look: if it measures the shape rather than the area, huge cards would return early and draw nothing. I intend to intersect the shape with `area` grown by a margin and mask only that cut. The margin has to cover two things. The first is the blur reach, `spread`. The second is that the cut edges become new corners that get rounded with the same radii, so I add twice the largest radius plus a small slack of 2 to keep those artificial corners out of sight. Cutting the shape is simpler than tiling the mask or scaling it down, and it leaves the pixels in the area unchanged.

The largest radius depends on the radii being finite, and the normalization elsewhere now maps non-finite radii to zero. I should still check that the radii reaching this point are sane. If `area` lies entirely off the shape, the cut can come out inverted, so the mask cache needs to handle an empty rect. A test should draw a card 500 and 2e7 pixels wide through a 100-pixel window and compare it pixel by pixel, within 1 alpha, against the whole card drawn translated.